The detection tests carry two separate fake MIDI providers: a loop-back cable that echoes what it is sent, and an "unplugged" device whose output is listed but can no longer be opened. The second repeats most of the first's port plumbing just to make opening fail. I want one configurable loop-back fake that can also act as the pulled cable, so there is less duplicated scaffolding to keep in step with the port interfaces. The test that checks only openable outputs are counted must still expect "No MC-307 answered on 1 output ports".

Today `TLoopBackProvider` hands out one input and one output that share a `TState` holding a lock, the receiver and `SentCount`. Its output's `Open` always succeeds. `TUnpluggedProvider` is a separate class with no inputs and one output named "Unplugged", whose `Open` fills in "Unplugged is no longer available" and returns false, and whose `Send` and `Close` do nothing. Only `countsOnlyTheOutputsItAsked` uses it, pairing it with a working loop-back and expecting that just one output was asked.

I can fold the unplugged case into the loop-back fake by keeping an `Unplugged` flag in the shared state, set from an explicit constructor argument that defaults to false. When the flag is set, `InputPorts` returns nothing and the output's `Open` writes "Loop-back is no longer available" and fails. The working loop-back is unchanged: the default argument keeps every existing `std::make_shared<TLoopBackProvider>()` call as it was. I prefer this to a common base class for the two fakes. The only difference is one condition, and a base class would add more code than it removes. Putting the flag in `TState` instead of on the provider means the output port, which only holds the state, can read it without any new wiring.

There is one edge case to weigh. Both providers now list an output named "Loop-back", where before the second was called "Unplugged". If detection merged or skipped ports by name, the count could shift. The expected text stays at 1 output, which fits counting only the ports that open, but I should check how the detection code tallies ports before I rely on that. The unplugged output's `Send` would still bump `SentCount` if it were ever called. Since `Open` fails, it probably never is, but I leave that path alone and do not treat it as part of the contract. The unplugged provider also lists no input, as before, so no receiver gets attached to it.

Nothing outside this test file needs to change. `TUnpluggedProvider` goes away, the one test switches to `std::make_shared<TLoopBackProvider>(true)`, and the comment on the loop-back class now describes the unplugged form. The test should keep its assertion exactly as it is: with one live loop-back and one pulled one, clicking `DetectBtn` reports "No MC-307 answered on 1 output ports". That holds the behaviour fixed across the refactor.